Rows read straight from the SQLite file do not match what SELECT * returns for the same table. Whole numbers in REAL columns come back as integers instead of reals. Live records written before an ALTER TABLE ADD COLUMN come back short, missing the columns they predate, where the library gives those columns their defaults. Carved rows should be read the same way, so they can be compared with live ones.

Today toGeneric copies each decoded cell of a TableRow into a GenericRow and stops there. SQLite stores a whole-valued real as an integer to save space, so a REAL column's value comes back with Integer kind. A record written before a column was added simply has fewer values than schema.columnCount. The library masks both cases, and the reader does not. I will fix this once, at the end of toGeneric, with a step that reads the row the way the library does. It converts Integer to Real wherever schema.affinities marks the column REAL. It maps value i to column i plus row.firstColumn, so partial carved rows line up. It pads only rows that are live and start at column 0, taking values from schema.defaults, or NULL where there is no default. Deleted or offset rows have an unknown true length, so padding them would invent data.

Elsewhere, the schema parsing has to supply per-column defaults already put through the column's affinity, and the tokenizer needs number tokens for that. The comparison test must stop comparing rows as text, since an integer 5 and a real 5 both describe as "5". It should compare kinds too, over a table with many added columns and varied defaults, both rowid and WITHOUT ROWID.